The map window still reads every track file in a folder whole, even when the archive's catalogue already holds a summary of each track. The window should list and draw a folder from the catalogue and read a file only when its track is actually needed. That means when the pointer rests on its line, when an edit touches it, or when the user picks it for clean-up. Editing a track that is not yet read must not silently fail, and the clean-up view must say how many tracks it has skipped. Reopening a known folder should read nothing.

The loader and the search controller already understand catalogue summary rows. The reopening tests exercise them at the store level: a summary row is found by its date, summary rows sit where their whole tracks do, and a join with a summary row changes nothing. The window itself never hands them a catalogue, so in practice every folder is read whole. I want the window to take a catalogue path and pass it to both the loader and the search controller, and to use the default catalogue path once its menus are built. Then I need a test in the same reopening suite that drives the real window against the fixture catalogue and folder.

Once rows can be summaries, hit-testing can no longer look only at records. A summary row is drawn from its simplified line, so the window needs a distance-to-line check for those. Pointing near such a line should report that the track is being read and ask the store to load it. When the load lands, the status text should be refreshed if the pointer is still there, so I keep the inspected point and clear it when the pointer leaves. The pick callback given to the editor gets the same treatment: a hit on an unread track starts the read and returns no point, because there is no record to pick yet.

For edits I prefer refusing over waiting. SplitAtGaps, Join, Reverse and Rename all assume whole records. A single guard lets them start the read for any summary rows, return a failed outcome telling the user to try again once reading is done, and push nothing onto the undo stack. Blocking the GUI until the file is read would be the obvious alternative, but the store already loads asynchronously and signals when it is done. The clean-up panel follows the same rule: it examines only rows that are already read and counts the rest, appending a line that names how many unread tracks will be read when chosen. It must never read a whole archive on its own.

The edge cases are what the test should pin down. Pointing exactly at a corner of the simplified line could look like a record hit, so I aim beside the midpoint of a leg, between points 2 and 3, offset by a couple of pixels. After the read, HAKONE must no longer be a summary and must hold 300 records, while NIKKO stays a summary. Inspecting near the same corner should now report a position out of 300. The view fitted to the summary must not move when the whole track replaces it, which shows the summary's bounds match the track's. A point far from every line must return nothing and read nothing.

For the clean-up panel, I show it, wait for its examined signal, and check that the text reports two unread tracks. NIKKO must still be unread afterwards.

For the edit path, reversing NIKKO must fail with the reading message and leave the undo count at zero. It must then trigger a load, after which NIKKO has 127 whole records. A second reverse must succeed, put the old last record first, and mark the row edited. Finally, a second window opened on the same folder must report that the loader read no files, and every row on the map must be a summary.